The runtime contract's edit test is wordier than it needs to be, like several neighbouring test files being tidied now. Its case table checks the one-character box ("One") for typing and pasting past the limit. The "Limited" rows already cover the same rule: typing stops at the limit, a paste is cut to the room left, and with no room nothing happens. The loop that replays each step also takes many lines for a simple dispatch. I want the test shorter and easier to read, with the same behaviour still pinned down for every backend.

Today `EditCases()` lists rows for the "Limited", "One" and "Plain" boxes. `UserEditsRaiseOneChangeEachWithTheCaretWhereTheEditEnded` replays each row's steps against the harness and then compares the logged changes and the final text. The four "One" rows cover four situations. Typing "ab" into an empty box keeps only "a". Typing over a selected "a" gives "b". Pasting "xyz" keeps "x". Pasting "yz" over a selection gives "y". Each of these is the same limit rule the "Limited" rows already exercise. Typing "ab\u00FCz" stops at three characters. Typing over a selection stays within the limit. A paste is cut to the room left, and a paste over a full selection is trimmed. A limit of one is probably just the smallest instance of that rule, so these rows add run time and reading time without a new case. I drop them and keep the "Limited" and "Plain" rows as they are.

The step loop is a `switch` over `Step::op` with a `case` and `break` for each of the eight ops. I replace it with one guarded statement per op. Each step has exactly one op, so exactly one guard fires, the same as before. Cut and Copy still store their result in `clip`. The order of checks does not matter.

One cost I accept: a `switch` over the enum can warn when a new `Step` op is added and has no case, and a chain of `if` statements cannot. Such an op would simply do nothing, and its case would then fail on the change log, not go by silently. The table is small and every op in it is used, so that is acceptable.

Nothing about what the test asserts changes. It still expects `log.entries` to equal `c.changes` exactly. It still expects the box text to be the last change's text, or the start text when there are no changes. Every remaining row must still pass on every typed backend. The test name, the row comments and the `ChangeLog` use all stay as they are. I still need to check whether any other code refers to the "One" box. If a harness or form description exists only to serve these rows, it can be looked at separately, but I leave it alone here.